Commands that fail in a way the user can act on each print their own error and then exit with status 1. Some use the logger, some echo plainly to standard error, some print red to standard output. This duplication makes the output hard to test as a whole. Failures should be reported in one place, with the same status, and still print exactly where and how they do today.

Today require_compute and resolve_local_dataset log through a module logger and then throw exits::Exit{1}. login_async echoes the auth error, plus an onboarding hint for the "subject" category, to standard error before throwing Exit{1}. Because the message is printed at the throw site, the root run() only sees a bare status. Tests can check that code, but they cannot easily check what the user saw. I want a thrown value that carries the message, any follow-up note lines, and the channel: logger error, red on stdout, or plain on stderr. run() then prints it and returns 1. A single Exit with a pre-printed message does not fit, because the three existing styles differ in stream and in markup handling. The red channel must escape the text, so brackets in a message like "no [bold]cluster[/] here" stay literal. The plain channel prints with markup off.

The test helper exit_status has to print failures the same way run() does, so print_failure goes into the app header. The compute test should now expect a Failure. A table test should pin each channel: which stream gets the output, literal brackets, notes on their own lines after the message, and status 1.